When a library command that changes several files hits a failed write, such as a full disk or a rename the folder refuses, the warning box comes up while the command is still half done. The library is undone afterwards, but the undo waits until the box closes. While the user reads the message, the macro folder and the group list on the page still show the partial command. The command should be fully undone on disk and in memory before the warning appears. The warning should still name the file that failed and why.

Today a failing save calls ReportSaveFailure at the point of failure, and the undo comes after it. OnDeleteMacroGroup makes this plain: when RemoveFile fails twice, it reports first, then calls PutBack(before) and SaveMacroGroups. The report opens a warning box that waits for the user, so the undo cannot run until the box is dismissed. Other multi-file commands probably reach ReportSaveFailure from deeper helpers such as CommitOrReport, before their callers undo. Reordering each call by hand would only fix the direct cases.

So I want a scope guard, SaveFailuresAfterUndo. While it lives, save-failure reports on that thread are held, and the reason is captured immediately, because ini::LastWriteError would be overwritten by the undo's own writes. Only the outermost guard flushes the held reports, in order, when it ends. That lets helpers nest without care. I put one at the top of ImportGroup, OnNewMacroGroup, OnNewMacro, OnDeleteMacroGroup, OnDeleteMacro, OnImportMacro and CommitMacroListRename. In OnDeleteMacroGroup I also move the explicit report after the undo, so the source reads in the same order the user sees. The header comment of the library module should then say that the command is undone first and reports afterwards.

In the test fixture, the warning handler should record the folder Tree and GroupNames at the moment each warning arrives. For each failure case, the test checks that exactly one warning came, that it names the file, and that the folder at that moment already equals the untouched library, with groups A, B, C. The stderr text should still carry the file name and strerror. Both recorded vectors must be cleared along with told between cases.